The firmware repair tests answer the repair dialog by waiting, inside the modal handler itself, until the dialog shows its outcome, and then clicking the confirm button. On a loaded machine this wait has been seen to hold back the signals that other threads queue to the dialog until the handler returns. The repair then cannot reach its outcome, and the tests stall or report that no outcome was shown. The tests should wait the way a user does, with the dialog's own event loop still running, so that they pass reliably under load.

Today the handlers for "UpDateRepair" call waitForOutcome, which runs SimScript::deliverUntil with a 60000 ms limit until confirmShown is true. They then click "NewHong", the first after reading the spinBox percent and the tool text. The whole wait happens inside the handler, which is called from within the modal dialog's exec. On a busy machine, signals that worker threads queue to the dialog were seen to stay undelivered until the handler returned, so the dialog could not move on while we polled it. Tuning the timeout does not help, because the problem is where the wait runs, not how long it lasts.

So I want the handler to return at once and leave the waiting to the dialog's event loop. A shared helper, ModalAnswerer::answerWhen, does this. It parents a QTimer to the dialog and polls `ready` every 20 ms. It calls `answer(dialog, isReady)` either when `ready` holds or when the limit (60000 ms by default) runs out, and passes false in that case so the test can still record the outcome and close the dialog instead of hanging. Because the timer is parented to the dialog, it goes away with it. In this file both handlers use it: failedUpdateIsRepairedFromTheChoicePage reads the percent only when the outcome is shown, and choicePageOffersNoOlderReceiverImage sets outcomeShown from the flag. waitForOutcome then has no callers and can go. Another test that closes the repair dialog through "CloseButton" has the same in-handler wait and gets the same treatment.

Edge cases: the answer must always click something, even when the limit runs out, so the modal ends. The captured references (shownPercent, outcome) are still alive while the test's runQueuedWork loop runs. The tests should still pin down the shown percent, the outcome text and outcomeShown.